The two headless-driver tests that check a bad or IPv6 --http-proxy value ends the driver with exit code 2 each start the program by hand. They copy the system environment, insert PARLEY_ENDPOINTS and PARLEY_PASSWORD, and pass the --user argument themselves. This repeats launch setup the fixture already needs elsewhere, and the copies can drift apart. The tests should launch the driver the same way the other headless tests do, and they should check exactly the same things as they do now.

Both loops in AMalformedHttpProxyEndsTheDriverWithExitCode2 and AnIPv6HttpProxyEndsTheDriverWithExitCode2 build a QProcessEnvironment from the system environment. They insert mEndpoints and "alice-pw", set that environment on program.process(), and call start on HEADLESS_PROGRAM with "--user alice@parley.test --http-proxy value". The only part that changes per case is the proxy value. Everything else is the fixture's standard way of running the driver as a user with a password. I'll replace that block with a call to the fixture's start helper, passing the program, the user, the password and the extra arguments. The helper probably sets the same two variables and the --user flag, but I still need to check that it uses the system environment as the base and adds nothing else that could change the exit code.

The loop values are const char*, so the extra argument has to be built as QLatin1String(value) next to QStringLiteral("--http-proxy"). Otherwise the initializer list won't convert cleanly to a QStringList. The empty-string case must still go through as one empty argument, not be dropped. The assertions stay as they are: waitForFinished(30000), NormalExit, exit code 2. They are what pins down the behavior, so a passing run after the refactor shows the launch is equivalent. The proxy session tests in the other file are getting the same kind of cleanup, where repeated tunnel-endpoint setup is being folded into shared helpers.